The manager keeps no counts of its own activity in shared memory, so other processes cannot see them. The counts should live alongside the client and event partitions and be in place before attaching processes go on, both for the master and for processes that attach.

The `HeskAccess` friend struct is how the manager's helper code reaches `Hesk`'s private state: threads, monitor state, the lists mutex, the master lock semaphore and the pool mutex. `Hesk` is getting a stats partition owner and an atomic pointer to the block inside it, where null means there is none. `init` will set both up through a helper in another file, so that helper and its readers need accessors here. I am adding three: one returns the owning pointer by reference so the helper can create or reset it, one reads the block, and one stores it.

The block is atomic because the reader and monitor threads may probably look at it while `init` or teardown changes it. The read is relaxed; the store keeps the default ordering. Whether a relaxed read is enough for threads that then touch the block's contents still needs a look.

A test should pin down that the block is non-null after `init` for both master and attaching processes, and null before.